In the EU VAT number check dialog, the country field behaves inconsistently with the cap on how many characters the operator may type. The long list entries, such as "PL-Polska", should always show in full when the program selects them or the operator picks them from the list. The operator should be able to shorten such an entry with Backspace or Delete, but must not be able to type, paste or drop more than the limit. Today shortening a long entry does not work, and entries placed by the program or picked from the list are probably subject to the same check.

The country combo box is made editable with setEditable(true). A TypedLengthValidator sits on its line edit. validate accepts any input no longer than max_. For longer input it compares the input against edit_->text() and lets it through only when it is a deletion from that text. The flaw is that the line edit already holds the edited text while the validator runs. So "current" equals the input, the check input.size() >= current.size() always holds, and every shortening of a long entry is reported Invalid. The validator also has no way to tell who made the change. A setCurrentIndex call, or a click on a list item, that puts a text longer than the limit into the field goes through the same over-limit branch. It probably gets rejected or mangled too, though the exact handling inside Qt's line control still needs a look.

Two things are needed. First, the text as it stood before the edit. I can keep a copy of it in the validator, update it on textChanged, and seed it from the field's text at construction. A rejected edit does not change the text, so the copy stays correct. Programmatic changes do emit textChanged, so the copy follows them as well. Second, a way to know whether the operator caused the change. Trying to catch every programmatic path, such as setText, setCurrentIndex or the list view's activation, would be fragile. The better approach is the reverse: mark the events through which the operator edits. I will subclass QLineEdit and override event so that it sets a flag while it handles KeyPress, InputMethod, Drop, ContextMenu and MouseButtonRelease. The context menu's paste runs while its event is still being handled, and so does the middle-button paste on release. A QScopedValueRollback restores the flag even on nested or re-entrant dispatch. The validator then returns Acceptable whenever the flag is off.

setEditable(true) creates a plain QLineEdit, so I have to use setLineEdit with the subclass instead. That call also makes the combo editable. It has to come before setValidator, because the combo applies the validator to its current line edit. The validator should hold the subclass type so it can query OperatorEditing. The insert policy, the null completer and the initial selection of "PL-Polska" remain as they are.

There are edge cases to check. A selection that covers the whole text, replaced by typing within the limit, is still accepted by the second condition. Typing into the middle of an over-limit entry increases its length, so it is rejected. A mouse release that pastes nothing, or one that only moves the cursor, does not change the text, so the flag being set does no harm.

Tests should check the following. Typing beyond the limit is refused. Selecting a long list entry programmatically shows it in full. Backspace and Delete shorten such an entry. Inserting a character into it is refused. Pasting or dropping an over-long text is refused. Each dialog under test should get its own configuration folder so that stored window settings do not leak between tests.